The lavapipe drawing test for basis textures only compares against the encoder's own BC3 transcode, and it expects an exact match. Our BC3 encoder picks different end points for the same texels, so an exact match is the wrong bar. That test needs to judge the drawn picture against the lossless texels of each level as well: an ETC1S file's ETC1 colour with its ETC2 alpha, or a UASTC file's decoded ASTC transcode. So the helper this transcoder test file keeps privately has to be reachable from the shared test support, under one name used by both test files.

This test file defines a local reference_rgba that builds what a level should look like. For a UASTC file it decodes the ASTC reference level with decode_astc_4x4, and returns empty when that level is missing. For an ETC1S file it takes basis_reference's "etc1" colour and, when the file has alpha, copies in the alpha bytes from the "etc2" transcode. It returns empty if the two sizes disagree. Two tests use it: the exact per-block comparison in EveryFileAndLevelDecodesAsTheEncoderTranscodesIt and the PSNR bound in AstcBlocksDecodeCloseToTheReference.

The drawing test now wants the same picture, to blend over the clear colour next to the encoder's BC3. A second copy would drift, so I'm moving the function into the shared test helpers as basis_lossless, declared in the header beside basis_reference and astc_reference_levels. Both tests here then call basis_lossless(file, level) in place of the local function, and the local definition goes away. The moved body can't use this file's side helper, so it computes the level size itself as the width or height shifted right by the level and clamped to at least 1. For that it needs <algorithm> for std::max. That clamp should match what side does here, but it's worth a check. The empty-return cases stay as they are. An empty image fails first_differing_block and the PSNR check, so callers still notice a missing reference.

Nothing about the behaviour here should change. The exact-match assertion and the 35 dB / 40 dB PSNR thresholds stay as they are, so both tests passing unchanged is the check that the move preserved the logic. The drawing test probably also needs its ASSERT_EQ on the lossless width, which catches a wrong level size.